The adapter's packet layout and function codes are spelled out as bare numbers wherever they are used. The simulator keeps its own private copies: header size, report size, records per report, the frame and reset function codes, and the hardware-send command numbers. Its read and write handlers switch on raw values such as 0x04 or 0x0A. If the driver and the simulator disagree on any of these, nothing catches it. I want one shared, named definition of the header layout, function codes, filter-list sizes and per-packet record counts, so that both sides speak the same protocol by construction.

Today this header gives the driver and the simulator only a few shared pieces: the little-endian helpers, the frame record offsets and bits, and the DLC table. Everything about the packet around those records lives elsewhere. The header bytes are opcode, a zero byte, a 16-bit function code and a 16-bit payload length. That layout is read by hand in the simulator's handle with offsets 0, 2 and 4. The simulator's model namespace defines its own kHeaderSize of 6, kReportSize of 513 and kRecordsPerReport of 6. It also defines kFcFramesPort1, kFcRxPort1 and the two reset codes, plus kWriteHwMode and kWriteHwRecord. The model's read_port and write_port switch on literal command numbers. So the protocol is described twice, and one copy is mostly numbers with no names.

I'll put the protocol vocabulary in this wire header, next to the record layout it already holds. The header offsets become kHdrOpcode, kHdrFc and kHdrLen. kPayloadMax is derived from CANFD_PACKET_MAX and CANFD_HEADER_SIZE, which are already public, so I don't restate 506. A small put_header writes all six bytes, including the zero at byte 1, so builders stop open-coding it. The function codes go in a nested fc namespace. Module reads and module writes both start at 0x0000 because '$' and '#' are separate code spaces. A comment says so; otherwise kFwVersion and kSerialNumber sharing a value looks like a mistake. Port commands get their own read and write numbering. The helpers port, port_of and command_of capture the port-in-high-byte, command-in-low-byte rule. frames_to and frames_from capture "port 2 is one more".

Another option is to keep the simulator's model constants and have the driver include them. That would make test code the authority on the wire format, which is backwards. A single enum per space was also possible, but the read and write numbering disagree, and filter halves are addressed as "base plus one". Plain constexpr values with a comment on the second half fit how the callers already compute codes. The model can write kReadStdFilters + 1 instead of inventing another name.

The counts matter most. kStdFilterElements is 128 and kExtFilterElements is 64. One packet carries 256 bytes of filter data, which is 64 standard elements at 4 bytes or 32 extended elements at 8 bytes. kTxRecordsPerPacket and kRxRecordsPerPacket are kPayloadMax divided by the record sizes, which the comments give as 7 and 6. The 6 must equal the simulator's old kRecordsPerReport, or its flush threshold moves. frames_to and frames_from only make sense for ports 1 and 2. The simulator already checks the port before using the result, and callers have to keep doing that.

Other files then follow. The model drops its private constants and switches on the fc names. Its list-size limits come from the element counts. SimAdapter's handle and command use the header offsets, CANFD_HEADER_SIZE and the fc helpers. Its flush condition uses kRxRecordsPerPacket. The driver side probably still has literal opcodes and offsets of its own, and those need a look so the driver uses the same names too.

A test should pin the wire values exactly, not just that they are self-consistent. The header offsets should be 0, 2 and 4, and kPayloadMax should be 506. The per-packet record counts should be 7 and 6. frames_to(2) should be 0x0001 and frames_from(2) 0x0011. fc::port(1, kWriteHwSendMode) should be 0x010A, and port_of and command_of should invert it. put_header should produce the exact six bytes in order. A simulator test should confirm the received-frame flush still happens at six records.